When the server gets SIGTERM, SIGINT or SIGHUP while it is still waiting on its SQL Server login at start-up, nothing happens until the login answers or times out. Shutdown is delayed, and the failure may be reported as a database error. A shutdown signal should end that wait at once, and start-up should stop quietly.

Today DbConnection::OpenOdbc hands the login to TryOdbcLogin with only a timeout and a deadline, which is the login timeout plus kLoginGrace. The login waits on its own thread, and nothing from outside can cut that wait short. The signal handling only works through the event loop, which does not run during a login. So a signal during start-up is noticed only after the login ends, and a slow server can make that a long wait.

The signal watcher already exposes a readable fd. I will store that fd in the connection as m_loginGiveUpFd, defaulting to -1 for "none", and pass it to TryOdbcLogin so the wait can poll it alongside the deadline. A separate result, kErrLoginGivenUp (E_ABORT), keeps this case apart from NoAnswer, so callers skip the "server not answering" message box and the repair path. CADODatabase forwards the setter. The error-text table needs a meaning for the new code. A test should show that making the fd readable during a login returns GivenUp quickly, and that -1 keeps today's behaviour.